A build with sound switched off should never play a tune. It should give one signal tone and then show the clock until a key is pressed. Today the driver test gets there by flipping a sound flag in the player's runtime state before playing an argument. Now that sound-off is a property of the build, the test has to exercise that behaviour directly.

Today `playArgument` checks `playerState.soundEnabled` at run time. When that is false it sounds a 400/400 tone and returns `waitKeyShowingClock()`. The driver test mirrors this: it sets `playerState.soundEnabled = false`, then calls `playArgument(true, "CDE")`. Now the check reads a plain `soundEnabled`, no longer part of the player state. So the test can't switch sound off by mutating state any more, and its setup line has to go. I'm pulling the sound-off path out into its own function declared in program.h. `playArgument` delegates to it when sound is disabled, and the test calls it directly. That way it checks the real branch in a sound-on build, instead of faking the flag or building twice.

The test keeps its expectations. A scripted 'x' key is returned. Exactly one tone of {400, 400} is recorded. `consoleWriteAt` is called, for the clock. `midiDevices` is never queried. Alongside this, the fixture and the fuzzer reset through a shared `resetProgramState()` rather than each listing the steps themselves.